Two places in the platform code each carry a hand-written loop that reads a descriptor to its end and retries interrupted reads: the stable reader of regular files and the held-file reader. Their logic for short reads, interruptions and end-of-file should exist once, not in two copies, and the stable reader must still report a file that shrinks or grows while it is being read.

ReadRegularFile now sizes a string to st_size and loops on read, retrying on EINTR. It treats an early zero read as a shrink. After that it makes a separate one-byte read, and a byte there means the file grew. HeldFile::Read has its own loop over a 64 KiB stack buffer. I want one helper in FileDescriptor.h beside WriteAll that reads until end-of-file or a byte limit, retries EINTR, and returns false on a real error with errno intact. It should read straight into whatever room the caller reserved and fall back to chunks beyond that. With it, the stable reader reserves size + 1, asks for at most size + 1 bytes, and calls it Changed whenever the count differs from size. That one comparison covers both the shrink and the growth case, and the growth probe needs no separate read. HeldFile::Read passes std::string::npos as the limit. The cerrno include then drops out of both files.

The stable reader must leave content untouched on Changed, because the swap only happens at the end. A test should pin down a file whose stat size understates its bytes. /proc/self/status reports size 0 but has content, so it must come back as Changed, and the caller's string must keep its old value.